In the modem simulator, a daemon that starts sending as soon as it reads CONNECT can lose its first bytes. The simulator is still in command mode when CONNECT is sent, so those bytes are parsed as commands and never reach the service. The simulator must already be online when CONNECT is seen.

Today both answerdial and the ATO path in the command parser call result("CONNECT") first and goonline() after it. goonline resets the escape state (pluses, plustime, lastbyte), moves into data mode under the lock, notifies waiters and starts the service thread. There is a window between the CONNECT line and the switch to data mode. A daemon that writes right after reading CONNECT lands in that window, and the simulator takes its bytes as command input. That is the race.

I will have goonline take the answer string and emit it itself, after the online transition and its notify_all, but before the service thread is spawned. The service then starts only once the answer is out, so its output cannot come ahead of CONNECT. Swapping the two calls at each site would also close the window, but passing the answer in keeps the order fixed in one place. answerdial calls goonline only when the answer begins with CONNECT; for any other answer it still just calls result. The ATO case passes "CONNECT" directly. One point still needs a look: result probably writes on the same channel that data mode uses, so I need to confirm that sending it after the switch does not route it wrongly.

A test should have a daemon write immediately after reading CONNECT and check two things: those bytes reach the service rather than the command parser, and nothing the service sends arrives before the CONNECT line.